Today a backup overwrites one flat copy of every song and reads the whole device each time. There is no history and no way to choose an older copy when restoring. The wanted behaviour: each backup adds a new snapshot to the folder and reads only songs that changed, unless the user asks for a full read. Restore uses the newest snapshot or one the user picks. Users can also list the snapshots in a folder, so that past states of the device are kept and repeated backups are quick.

Right now the usage table describes "backup DIR" as copying every song, as exact device bytes, into DIR with a manifest.json. It describes "restore DIR [--slots LIST] [--missing] [--yes]" as putting a backup's songs back. That is a single flat backup: each run reads everything again and leaves no earlier state behind. I am changing the backup model to a series of snapshots inside one folder. Backup gets "--full" to force reading every song, and by default it reads only changed songs. Restore gets "--snapshot ID" and otherwise uses the newest snapshot. A new "backups DIR" command lists each snapshot with its ID, model, songs and what changed. I am keeping these as flags and a sibling command in the same table rather than adding separate commands per snapshot, so the existing command style holds.

Outside this table, CSongRestore::Check takes a snapshot ID argument, placed before the slot list. Callers such as the benchmark pass an empty QString to mean newest. The backup writer and manifest format have to change to store snapshots. Tests should pin down these cases: an empty ID picks the newest snapshot, an unknown ID fails cleanly, and "--full" rereads unchanged songs. An older flat backup folder probably still needs to count as a valid DIR.